The path-handling and disk code does not follow one consistent layout. Short `if` statements keep their body on the same line, one-line function bodies sit beside their signatures, one condition runs past the usual line width, and one line has a stray space before a closing parenthesis. This makes the code harder to scan and makes diffs noisier. I want these files to match the project's formatting style, with no change at all to how paths are resolved or how files and folders are handled.

The present code in `SetCurrentFolder`, `CurrentFolder` and `FullPath` mixes styles. Guarded returns, `continue`, `pop_back` and the trailing-separator appends sit on the same line as their `if`. `CurrentFolder` is a one-line function. The same-drive check in `FullPath` (`!rest.empty() && rest[0] != '\\' && EqualsNoCase(...)`) is a single very long line. The final-separator test reads `(EndsWith(p, "\\")) )` with an odd space. Behaviour is fine. The issue is only that the layout differs from what the formatter would produce. The companion disk code (`Disk`, `SetDisk`, `Host`, the `CHostDisk` methods) has the same patterns, so I am reformatting it in the same pass.

The rule I am following is narrow. Every short `if` body goes on its own line, and every short function body is expanded onto separate lines. Lines over the width limit get wrapped, and the long same-drive condition breaks after `&&` with a continuation indent. I am deliberately leaving the range-for `for (const std::string& piece : kept) fullPath += ...` on one line, because the style being applied appears to restrict only short `if` statements and functions, not loops. I also keep the `(EndsWith(p, "\\"))` grouping and drop only the stray space. That way every edit stays whitespace-only and is easy to review.

Since no tokens change meaning, `FullPath` should still resolve "C:x" against the current folder on the same drive, drop "." and collapse "..", and keep a trailing separator. The existing path-resolution and disk tests should pass unchanged. If the project has a format check, running it over these files would confirm they are now clean.